Today any web page that can reach the local signing service can choose a signing certificate, sign, or have the service read a file from a path it names, and the user is never asked. Requests from web sites should run those operations only with the user's permission, and refusals should get a clear error code.

Right now a method row in the dispatch table carries a name, a function, the session items it writes back, and one flag bit, TII_ROW_KEEPS_LAST_ERROR. The dispatcher doesn't know which methods touch private keys or read files, so it can't tell a harmless call like Tii_SetAlgType apart from Tii_Sign or Tii_FileSign. Another file is adding a session origin and site-consent logic. I want the table to say which methods need that consent. I'd rather not have the dispatcher keep a separate list of method names, which could drift out of sync with the table. So I'll add two bits to the same row flags. TII_ROW_USES_KEYS covers choosing a certificate or signing. TII_ROW_READS_FILES covers methods that read a file named by a path in the request. The file-sign methods need both bits. The hash-from-memory methods need neither.

The header comment should spell out the rule. It only applies when the request has an Origin header, so local programs are not affected. A refused request answers -4010, which also becomes the last error, and nothing runs. Tests should cover several cases: a flagged method called with an Origin and no consent returns -4010 and sets the last error; the same call without an Origin runs; and unflagged methods are never checked.